Several UI test files each carry their own copy of the same helper that finds where a link with a given address is drawn in a text view. Other test helpers are also copied across files: a drag-and-drop simulator and a git task outcome wrapper. The copies can drift apart and must be fixed in each place. Each helper should live in one place and be shared by the tests.

In this transcript test, linkPoint walks every block and fragment of the view's document. It stops at the first fragment whose anchorHref matches, places a cursor one past the fragment's start, and returns the centre of cursorRect in viewport coordinates. When nothing matches it returns (-1, -1). The agent pane test has an identical static copy for TranscriptTextView. The markdown preview test has one typed on MarkdownPreview. So the shared version has to accept both widgets, probably through their common text-edit base or a template. I'll move it into a shared support header under ui/support and include that here, instead of trimming each copy separately.

The same cleanup applies to dragOnto and to the git outcome wrapper, which are duplicated the same way. The shared linkPoint must keep the (-1, -1) miss value and the +1 cursor offset exactly. That way the existing link-click tests keep passing unchanged and still show that the behaviour is intact.